A burst shot's script decides, at its first contact with an enemy, how big its hit box grows and how fast it then flies. Only script 1089 is exercised today, because every burst in the sample uses it. The other scripts, 1090 to 1096, and the scripts just outside that range therefore go unchecked. A wrong box size, speed or boundary would change how bursts behave in play without anyone noticing. I want every script value pinned down: the box and speed each one sets, and that any other value leaves the shot unchanged.

When a burst shot first touches an enemy, `CalcDamageToEnemy` deals its damage and marks it `SHOT_HIT`. It then reads the sprite's script. Scripts 1089 to 1092 should grow the box to 32, 42, 48 and 56 and fly at speed 4. Scripts 1093 to 1096 should grow it to 48, 64, 80 and 96 at speed 6. Any other script should keep the shot's own 10-by-10 box and its velocity. The new direction is an angle of pi/2 times a random draw, minus 3pi/4. I expect that draw to happen whatever the script, so the random sequence advances the same way for every value. That detail matters for replays, though the test asserts the drawn angle only for scripts inside the range and assumes the draw for the others.

The gap is coverage, not a known fault. The sample only ever uses 1089, so the rest of the table and both edges of the range depend on code that nothing checks. An off-by-one at 1088/1089 or 1096/1097 would go unnoticed. So would swapping the speed-4 and speed-6 groups, or mixing up two box sizes.

I could add one more single-value case next to the existing burst test. A table-driven test in `PlayerShots` is better: it covers 1088 through 1097 in one place, with a `SCOPED_TRACE` per script. Each case builds a kind-3 burst with `hit` 1, a 10-unit box and the given script, loads it through `ReadDesc`/`DescWithLists`, runs the player for 240 frames and fires. I reset the shot's age to 0 and set `m_StateTimer.previous` to one below `current`, so the contact counts as the first and the shot can hit at once. Before the call I copy `g_Random`'s state into a `randseq::Sequence`, so I can compute the expected angle independently.

The test should pin down four things. The damage returned is 30, and the state becomes `SHOT_HIT`. For scripts inside the range, the width and height equal the listed box and the velocity is cos/sin of the drawn angle times the speed, within 1e-5. For the two outside values, the box stays at 10 and `vx`/`vy` are exactly what they were before the hit. If the current code does not match the table, the failure will name the script value, which is where I would look first.